The NAND MTD header defines its own error code for an uncorrectable codeword, with the value -74. Meanwhile the store code returns its own VREX_* codes. Errors should use the project's standard negative errno values throughout, so callers compare against one vocabulary. The header's description of who fills the device record is also out of date.

Right now nand_mtd.h keeps a private enum with NAND_BAD_BLOCK, NAND_EBADMSG = -74 and NAND_MARKER_BAD. Callers such as scan_block test read_spare's result against NAND_EBADMSG, and the store code elsewhere returns VREX_ENOMEM, VREX_EIO and VREX_EEXIST. That makes two parallel error vocabularies that must stay numerically in sync with errno. I'll include core/errno.h in the header, drop NAND_EBADMSG, and note in a comment that -EBADMSG means a codeword could not be corrected. I'll keep NAND_BAD_BLOCK and NAND_MARKER_BAD, since errno has nothing matching them.

The header comment also needs updating. It now points to the NAND driver in drivers/nand_driver.h as the one that fills both tables, over whatever back-end. Every use of NAND_EBADMSG and of the VREX_* codes has to become -EBADMSG, -EIO, -ENOMEM or -EEXIST, and I still need to check that nothing else uses the old names. A test should check that an uncorrectable page read gives exactly -EBADMSG, and that scan_block still skips a damaged page without failing the whole block.